The engine test files for the raw channel passes (full-size and half-size red/blue, the regular interpolation pass, the G1/G2 correction) each carry their own copy of the scaffolding that turns a synthetic DNG or a sample photo into a ready negative with a fake UI and progress reporter, plus a helper that fills a plane from a function. The copies have already drifted: some force a camera code that turns off G2 equalisation and some don't. I want this setup to live in one place, with the full-size single-channel pass tests using it and behaving exactly as they do now.

Today the single-channel pass tests define a local Negative that owns a VrelHost, the DNG bytes, a stream, the parsed dng::Info, the owning dng::Negative with a VrelNegative pointer into it, a FakeEngineUi and a ProgressReporter. A Finish function parses the info, makes the negative through the host, parses and post-parses it, and decodes stage 1 only when its bool is set. It then always sets fCameraCode to kNoEqualisation (21, the D800 code with no G2 equalisation), hooks the fake UI in, and binds progress. A local MakeImage fills a one-plane 16-bit image from f(x, y). Three sibling files carry nearly the same code, and they disagree: the half-size file's Finish never touches the camera code.

That disagreement shapes the shared version. If one common finishing step always forced the code, the half-size tests would quietly change behaviour. So the shared header offers separate builders for a synthetic spec and for a file path, and a separate wrapper, WithoutEqualisation, that only sets the camera code. This file and the interpolation file wrap their negatives, the half-size file does not, and each keeps what it had. Splitting by source also gets rid of the decode bool. A synthetic negative is never decoded, because its plane is installed afterwards with SetStage1, while a sample file always is.

Order matters in the sample test. The old Finish set the camera code after ReadStage1Image, and applying the wrapper to the result of FromFile keeps that order. RunsOverColourSamples then overwrites fCameraCode with each sample's own code, as it does now, so the wrapper's value only holds until then. For synthetic negatives the code is set before SetStage1 and the pass run, which matches the old flow.

The shared Negative has to keep the lifetime rules the local one relied on. The memory stream reads from the bytes vector, so both stay in the object. The progress callback captures the struct by reference, so builders must hand back a unique_ptr and never copy or move the struct. Stage1() and Out(x, y) must stay on the shared struct because this file calls n->Stage1() and probably Out in its checks. The G1/G2 file derives its own Negative from the shared one to add At and Run, so the struct has to allow that.

Inside this file, WithPlane shrinks to building the spec, calling WithoutEqualisation(FromSynthetic(file)) and setting the plane. The sample test becomes one line through FromFile. The local kNoEqualisation goes, since nothing here uses it. The interpolation file still needs kNoEqualisation by name, so the header exports it. The includes for the host, the progress reporter and the fake UI can go, because the shared header brings them in. row_table.h and the dng headers stay, since the rest of the file still uses them.

No new test is needed. The existing single-channel tests, checked against the plain transcription of the rules across all four layouts and run over the two colour samples, have to pass unchanged. Any drift in camera code, decode choice or progress binding would show up as different plane values or failed progress checks. I'll also build all four files together to catch duplicate or clashing names from the shared header.